The session editor has no way to take an edit back. A cut, paste, delete, add, insert, value step or File > New that goes wrong has to be fixed by hand or by reopening the file. I want Undo and Redo in the Segment menu, with Ctrl+Z for Undo and Ctrl+Shift+Z or Ctrl+Y for Redo. Holding a keypad key or a repeat button down should count as one step. After undoing back to the saved state, the session should no longer count as modified.

There is also a related bug. Under X11, holding keypad plus or minus can step the value several times instead of once on release.

Right now every segment command but Copy calls Apply on the result of a segment operation straight from its menu handler, and nothing remembers the state before it. ValueStep does the same for the value operations. The window's eventFilter swallows keypad plus and minus. It calls FormKeyUp on a KeyRelease only when the event is not flagged as auto-repeat, and FormKeyUp then compares the bare key to Qt::Key_Plus or Qt::Key_Minus.

That auto-repeat check is the weak point. A held key under X11 sends release and press pairs. Once the grid repaints between them, many of those releases arrive without the repeat flag, so each one looks like a real release and steps the value. I can't trust the flag. I need to track which keys are down, and decide that a release is real only when no press follows it.

I'll put that tracking in a small HeldKeys object. The filter feeds it Pressed and Released. ShortcutOverride also counts as a press, because shortcut keys such as Q and A reach the grid only as that check. It emits RealRelease for the step and HoldStarted for a new hold. It probably waits a short moment before confirming a release, so the tests must wait for the step rather than expect it at once. Keys are identified by key code plus the keypad flag, so keypad plus is not the main keyboard's plus. FormKeyUp therefore has to compare against the keypad-tagged values. Modifier keys and key 0 are ignored, so Shift held during a tap does not turn into a hold. The tracker is reset on WindowDeactivate, because a release that happens while another window has focus never arrives.

For the undo history I'll snapshot the whole editor state rather than write an inverse for each operation. The snapshot holds the session, its file name and name, the proposed save name, the caption and the cursor column. The segment operations already cover many cases, and an inverse for each would be easy to get subtly wrong. Record takes a snapshot, runs the change, takes another, and pushes a command onto a QUndoStack only if the content differs, so no-op edits add no step. Each command carries a hold number. CurrentHold returns holdNo_ while a key or repeat button is down, and 0 otherwise. holdNo_ goes up on HoldStarted and on each button press, so the command can merge steps that share a nonzero hold into one.

RestoreSnapshot clamps the cursor to the restored SegCount. UndoStep sets SesModified from isClean, so the flag follows the saved state. New goes through Record and then marks the stack clean, so New itself can be undone. When the window is shown with an unmodified session, it makes a fresh one and clears the history. Open probably needs the same clearing, which I still have to check. Saving will need to call setClean. SessionChanged and SelectionChanged signals let other views follow along. dialogs_ becomes a WindowDialogs built on this window. The grid becomes a SegmentGridView, and the explicit per-item horizontal scroll mode goes, presumably because the new view handles scrolling itself; I'll confirm that the view keeps the scrolling right.

The key test should hold keypad plus and send unflagged release and press pairs with short waits between them. The value must stay put until the final release, then go up by exactly one, and a single Undo must bring it back. Two taps of keypad minus, one with Shift, must give two steps. The main keyboard's plus and minus must still do nothing.